The simulated coupler only understands the old register telegrams. That means we cannot test the client's extended protocol against it. We need a profile whose device advertises the extended protocol in its protocol table and answers extended frames through the same Handle entry point used for register telegrams. It should also offer a large scratch table whose register numbers are too big for a register telegram. Old register telegrams must behave exactly as before. An extended message in progress must not survive a power-up or an interleaved register telegram. Without this, the extended client path has no end-to-end coverage.

Today, Handle checks Restarting, parses the telegram as a register request, and asks Refusal(request) whether the run may proceed. It then dispatches to Read or Write. Refusal reads device, table, firstRegister, count and write straight from the RegisterRequest. The table is then used directly as a key into the tables, the injected rejections and the profile's device and parameter table sets. That works because a register telegram's table field is one byte. An extended message can probably name tables and registers wider than that. So Refusal cannot be tied to RegisterRequest, and it must not quietly cut a wide table number down to 8 bits. Doing so would make table 0x16E look like table 0x6E.

I change Refusal to take plain unsigned device, table, first, count and write values. A table above 0xFF is refused with kInvalidTable before any key is formed. After that check I cast to uint8_t once and use the result for the rejection lookup, CheckRun and the protected and write-disabled checks. The register path calls it with its fields unchanged. The extended message handlers declared in the header (RegisterMessage and friends) can then share the same rules. The alternative would be to build a RegisterRequest inside the extended path. I reject that because it would repeat the truncation problem.

In Handle, an extended frame must be recognised before ParseRequest. Otherwise ParseRequest would reject it as a bad register telegram. So right after the restart check I test IsExtendedFrame and hand the frame to HandleExtended. Any register telegram that gets past that test first makes the extended endpoint forget its partial or last message. A later repetition of an extended fragment must never be answered from state that predates the register traffic. PowerUp also calls m_extended.Forget(), since a restart wipes the device's memory of the conversation.

The profile side needs tables that no register telegram can reach in full. A wide table of 320 registers is filled so that each word is 0x5A00 plus its index, which makes misaddressed reads obvious. These scratch tables have to be defined at power-up alongside the memory and device tables. They are writable and are not in deviceTables, so the protection check leaves them alone. The protocol table is now built from a ProtocolWords description, so the new fbcext profile can advertise its extended protocol while fbc16 keeps none.

Tests should pin down several things. Register telegrams give the same answers and rejections as before. A table number above 0xFF is refused as an invalid table rather than aliased. A register telegram between two copies of an extended fragment prevents the second copy from being answered from the old state. After a power-up, no extended state is left over. Register telegrams during a restart stay silent, and extended frames during a restart are silent too, because the restart check comes first.